The try/catch(...)-rethrow-then-repeat-the-cleanup pattern is hand-written in many places: query execution, grids, edit controls, forms, freight printing, which keeps a private helper of its own. Each copy duplicates the cleanup and risks drifting. The goal is one shared try/finally idiom used everywhere, with behaviour unchanged.

Right now TQuery::ExecSQL wraps preparing, binding, executing and reading RowsAffected in a try block. The catch(...) calls CloseCursor and rethrows, and CloseCursor is called again after the block, so the cleanup appears twice. The same shape repeats in TakeWriteLock, the DBCtrls loader, TcxCustomEdit::ShowValue, TDBGrid::SelectFromAnchor, TEditFormProtocol and the Icms form. The freight printing code already has a local Finalmente template doing exactly this, with the note that the cleanup runs in every case and that an error of its own replaces the one in flight. I'll move that template into a shared rtl header as TryFinally, delete Finalmente, and convert each site to pass a body lambda and a cleanup lambda.

I'm choosing this over RAII scope guards on purpose. A guard's destructor runs during unwinding, so a throwing cleanup would terminate the program. Here the cleanup is an ordinary call, so its own exception replaces the original, which matches the old code. A test should confirm three things: CloseCursor runs when ExecSQL succeeds, it runs once when Execute throws and the same exception comes out, and a throwing cleanup takes precedence.